Parts of the sources do not follow the project's formatting style. Some lines run past the usual width, a few loops and conditionals put their body on the same line as the header, and at least one short function is written on a single line. The test for the demo song has several of these, as does the code that seeds the shared random generator. The wanted outcome is consistent formatting across these files, so that a formatter leaves them unchanged and later changes show only real edits. Behaviour must stay exactly the same.

The demo song test splits its first render command after the assignment instead of inside the call. It also pushes each machine's type inside a one-line for loop, and computes songFrames in a single long cast expression. In the random generator code, tamborel_process_random returns &g_own from a one-line body, and SeedRandom stores the seed under an if on the same line. None of this is wrong, but it does not match the style the rest of the code probably follows. These files were most likely never run through the formatter under its current settings. The fix is to wrap the long expressions after the assignment or the opening parenthesis and to move each single-statement body onto its own line.

I could loosen the style rules so that one-line bodies and longer lines are allowed. But that would spread the inconsistency instead of removing it. Rewrapping to the existing style is cheaper, and it keeps the files stable under the formatter. Other sources probably have the same drift and still need a look in the same pass.

The risk lies in touching tokens. The quoted paths in the render command have to concatenate exactly as they do now. The memory orders on pinned and state must not change. The visibility and used attributes on the extern "C" function must stay intact. Nothing should be renamed or reordered. No new test is needed: the existing DemoSong test should still pass with identical output, and a formatter check in dry-run mode would pin the layout itself.